The butterfly-animation entries in the PlayScreenPicturesHaveTheSizesTheyAreDrawnAt test build their resource keys with a chain of concatenations that takes several lines to read. The wanted outcome is a simpler key-building expression that produces exactly the same keys and expected sizes, so the test is easier to follow.

Today the loop over kinds 1 to 4 walks over "left" and "right" and builds each key as the base name plus the kind number, then an underscore, the side and ".png". That is two extra concatenation steps per key, and the expression spills over several lines. The test only ever needs two fixed suffixes per kind. I can loop over the complete suffixes "_left.png" and "_right.png" instead, so each key becomes base plus kind plus suffix on a single line. I prefer this to pulling the underscore or extension into named constants, because a constant would add indirection for something used only here.

The important edge case is that the keys must not change at all. "Graphics\\butterfly_anim" plus the kind number plus "_left.png" has to give the same string the old chain gave, and the expected size stays {6 * 38, 38}. The loop that checks each key against its size runs unchanged. No other code should need to change. The test should still assert the same eight butterfly entries as before, and it should fail in the same way if any image is missing or has the wrong size.